The parser accepts anything in an OPENJSON(...) WITH (...) clause, so malformed column definitions like WITH (a '$.a') go undetected. Each entry should be checked as a column name, a data type, an optional path string and optional AS JSON, with errors reported as SQL Server reports them.

Today parseTablePrimary parses a table name and, if call arguments follow, checks for WITH followed by "(" and simply skips the balanced parenthesised group. This applies to any table-valued call, not only OPENJSON, and nothing inside is validated, so a column missing its type passes silently. I want to record, before parsing the name, whether the source is OPENJSON immediately followed by "(". Only then do I accept WITH and parse the column list properly: an identifier via parseIdentifier, a type via parseDataType, an optional String or NString path token, and an optional AS that must be followed by JSON, repeated over commas and closed with ")". Reusing parseDataType means nvarchar(max) and similar types are handled the same way as elsewhere.

One edge case is alias handling. Dropping the generic WITH skip for non-OPENJSON calls may change behavior for other functions, so that probably needs a look. Also, AS after the column list is still consumed by parseAlias. A family test should cover typed columns with paths, AS JSON, a bare column, and OPENJSON with a path argument and no WITH. The invalid case WITH (a '$.a') should give error 102, "Incorrect syntax near '$.a'."